In the Options window, a link label that shows a long address (for example a web address) currently asks for its full text width. This stretches the page or the window. A long address should be cut at the end so the layout keeps its size. The link should still look and act the same: it turns hot on hover, responds to a click, and ignores the pointer while disabled.

Right now LinkLabel derives directly from QLabel, and its constructor sets plain-text format. Its enter, leave, mouse-release and change handlers each call on to QLabel. A QLabel reports its whole text as its width, so a long address pushes the layout wider. The project already has an ElidedLabel, which the font label on the overlay page is also about to use. The simplest fix is to make LinkLabel derive from ElidedLabel and forward every overridden event to it instead of to QLabel. That way the eliding logic stays in one place and isn't written a second time here. I drop the setTextFormat call, assuming ElidedLabel already treats its text as plain. That assumption still needs a check in ElidedLabel.

The header has to include ElidedLabel and change the base class. Its comment should mention the cutting. The cursor, the hot colouring, the click test against rect() and the un-hotting on disable all stay the same. I need to confirm that ElidedLabel's painting respects the palette and the underlined font that setHot applies. A test should pin down three things: a long address leaves the label's size hint bounded, the label still emits clicked, and the label still changes colour on hover.